A MIDI port whose name contains "Cantarem", such as "Cantarem X", currently counts as a generic MIDI device. In the fader assignment matrix its column head is the name's first four bytes rather than "CA". Its faders also do not own their track's level the way the Cantarem 2 HID surface's faders do. The same goes for "nanoKONTROL2 Bridge", which is not headed "NK2". The column head and fader level ownership should follow the surface's family, whichever driver opens the device, so that the same hardware behaves the same however it connects.

Today both the column head in `abbreviateControllerName` and the level-ownership checks in `isTrackMappedToCantarem` and `startingFaderTenthsDb` use `SurfaceRegistry::forName(name)`. That returns the first kind that recognises the name, meaning the kind whose driver opens it. A "Cantarem X" port therefore resolves to the generic midi kind, with no abbreviation and no `faderOwnsLevel`. A "nanoKONTROL2 Bridge" resolves to the bridge kind. The driver choice is correct, so I don't want to touch `forName` or the kinds' `nameWords`. That would change which driver opens the device.

Instead I'll give `SurfaceKind` a separate `familyWords` list, with the Cantarem 2 kind claiming "Cantarem". I'll add `SurfaceRegistry::familyOf`, which returns the first kind in registry order whose family words the name holds, or null for none. I'll also add `SurfaceRegistry::faderOwnsLevel(name)`, which reads that family's flag and is false without a family. The callers switch to these, and the dialog keeps its four-byte fallback.

Order matters. "X-Touch Cantarem" should be XT because the X-Touch words come first. "Cantarem nanoKONTROL2" should be CA because the Cantarem kind precedes the nanoKONTROL2's. Matching stays case-sensitive, so "cantarem" gets no family, while "NANOKONTROL2" and "XTOUCH" still map. I'm assuming the nanoKONTROL2 and X-Touch kinds list those as family words, and that still needs checking. The test should also pin the negative cases: CL-12 names and the empty string get no family and don't own the level. It should confirm that `forName` still returns the bridge and midi kinds, so the driver choice is unchanged.